When I cancel a recurring meeting from the 全部会议 window, the question about the whole series pops up over the home window. After I answer, whether 暂不取消 or confirm, the keyboard focus ends up in the home window, not in 全部会议. A keyboard or screen-reader user then has to find their way back. The question should appear over the window where it was asked, and the focus should return there afterwards. Separately, a meeting title that is very long or contains line breaks can break the cancel question and the copied-invitation offer. The alert should stay on one line per title and be shown in full.

Today `cancelMeeting` builds the alert, records it in `m_cancelAlerts`, and calls `showInCenterOfWindow(window())`, which is always the home page's window. When the alert is destroyed, the only cleanup is removing the entry and calling `updateRequestButtons`. Nothing says where the keyboard goes next, so focus falls back to whatever Qt picks, which is the home window. The `onCancelMeeting` hook in `onAllMeetingListAction` receives the list controller but discards it, so `cancelMeeting` has no idea the request came from 全部会议.

I plan to give `cancelMeeting` an optional widget to return to, defaulting to nullptr so the home page's own callers keep the current behaviour. The list hook will pass `list->meetingListCollectionView()`. The alert is then centred over that widget's window. I also want to land on the exact control the user pressed, such as 取消会议, and not just somewhere in the window. So when the question opens, I capture `QApplication::focusWidget()` as the opener. If the opener is missing, or it is not in the same window as the return widget, I fall back to the return widget itself. Both are held in `QPointer`s because the list window may close while the alert is open. When the alert is destroyed, and only if the return widget still exists, I activate its window and set focus on the opener. If the opener is hidden or disabled, focus goes to the return widget instead.

The disabled case is the important edge. Once the cancel is confirmed, a request is in flight, and `hasRequestInFlight` causes the buttons for that meeting to be disabled. `detailCancelBtn` therefore cannot take focus, and the collection view has to receive it. That is the reason I keep both a specific opener and a general fallback, and do not just store one widget. Doing the refocus in the `destroyed` handler covers both answers, because the alert goes away either way.

For titles, the cancel question and the invitation offer currently use `KVDataText::isolated` on the room name, which leaves the title unbounded. A title with a newline or thousands of characters can then push the question off the label. Other call sites already pair isolation with bounding, for example the upload failure text and the replace-file question. I will switch all of these to one shared `DataText::isolatedTitle`, which presumably bounds the text, isolates it, and keeps line breaks out. I still need to confirm it flattens newlines, because the test depends on that.

The tests should cover the following. In 全部会议, press 取消会议 for a recurring meeting and answer with Escape, then repeat and answer with Return. After each answer, focus must be inside the list window. After Escape, it must be back on `detailCancelBtn`. Exactly one cancel request should go out. A home-page test should pass a cycle title containing a newline and 3000 characters, and an invitation with a 20000-character title. The cancel question must contain no newline and keep its fixed opening and closing text, the offer must keep the meeting number and its closing question, and both must fit their `messageLabel` without being cut off.